Reading a standard MIDI file into a song and writing it back loses detail that could be kept. Tempo changes come back only as factors, in 64ths of the song tempo, so a written file drifts from the original. The starting tempo comes back rounded to whole quarter notes a minute. A time signature's clicks come back as the defaults 24 and 8. Texts holding zero bytes are handled unevenly: song fields silently keep whatever follows a zero byte. I want a round trip to keep these where the song has room for them, and to say plainly what it cuts.

Today the FF 51 handler rounds the file's microseconds to a whole tempo. At position 0 it sets the song tempo. For a later change it computes the nearest factor of the song tempo, clamped to 1–255, and stores that on the event. The song's TempoMark records `at`, the microseconds, the factor (0 for the song tempo, -1 until known) and the ticks. HeldTempoChanges then replays those marks. It counts changes merged because they round to one factor, changes clamped outside the clock's range, and changes moved between time-base steps. SayApproximations reports all three. The writer rebuilds microseconds from the clock or from the rounded song tempo, so the file's own values are gone after the read.

The fix is to keep the file's microseconds beside what the song plays. The start tempo goes into `m_.song.fileStartMicroseconds`, and each tempo event gets `setFileMicroseconds(us)`. The writer can then emit the exact value, through `FileStartMicroseconds` and `FileChangeMicroseconds`. I also record `m.song.fileTemposAt = songTempo` after reading. The kept microseconds belong to factors of that song tempo, and the model can probably tell when they no longer apply. The rounding and factor math move into NearestTempo and NearestFactor so the writer's side can share them. A tempo of 0 is not kept as microseconds. It still reads as 120 and is still counted in `zeroTempos`.

Once a written file reproduces the exact tempos, "merged" and "limited" are no longer losses of the read itself. They only matter to a format that must hold tempos as factors. So I drop them from the reader, and that format's writer reports them through SayTemposHeldAsFactors. I keep only the count of changes moved to the step before, which is still a real change of position. That leaves TempoMark needing only microseconds and ticks, and `at` and `factor` go. I considered keeping the merged count in the reader. But it would report a loss that a MIDI round trip no longer suffers.

For FF 58 I keep the clocks-per-click and thirty-seconds bytes, d[2] and d[3], on the MetreChange. When the default metre at time 0 is replaced, it takes them directly. Elsewhere I check before SetMetre whether an entry already exists at that time. If another track already put one there, its clicks stay as they are and are not overwritten.

For texts, a title, copyright text or memo field ends at its first zero byte. A TextsEndedAtZero counter trims each field text there and counts two cases: texts with real content after the zero, and texts that are only padded with zeros. The length checks for cutting now use the trimmed size, and the copyright message prints it with %zu. SayWhatHasNoPlace reports both counts. Comments keep every byte. ConductorFitsTheMemo therefore uses WholeText, and it refuses to fold a conductor into the memo when a line holds a zero byte. A memo line would end there and lose the rest.

Tests should cover several things. The tempo-factor test should expect the factor, the file's microseconds on the event and from FileChangeMicroseconds, and a start of 499999 kept as FileStartMicroseconds. A song tempo of 120 should produce no approximation at all, even at 1000 bpm. Another test should cover time-signature clicks at 0 and later, and zero bytes in field texts and in comments.